The in-memory data set has no way to verify that its record store and cursor still agree with each other. Corruption only shows up later as wrong rows or crashes, far from its cause. Tests and debug builds need a call that stops at the first broken rule and names it.

Today TMemoryDataSet holds a TRecordStore (store_) and a scratch buffer, and moves its cursor through MakeCurrent and the bookmark and locate overrides. Nothing checks that the cursor's position, current record and bookmarks match what the store holds. The store itself is getting a CheckConsistency of its own, and so are its orders, sort keys and key indexes. Those checks cannot see the data set's side, so the data set needs one too. I add a public const CheckConsistency that raises EInternalError naming the first broken rule, in the same style as the other components.

CheckConsistency first delegates to store_.CheckConsistency() and then runs a private CheckCursor() for the data set's own state. That keeps each layer's rules in one place instead of copying store checks here. A closed or empty data set probably has to pass trivially, and I still need to confirm how the cursor is represented when no record is current. The method stays const so calling it cannot move the cursor. I probably need to include the shared consistency header. Tests should show that a healthy data set passes after inserts, deletes, sorting and locating, and that a deliberately broken cursor raises an error naming the cursor rule.